The core `Connection` record carries two timestamps, `openedAt` (wall clock) and `opened` (monotonic clock), along with a `WallClock` alias in the core namespace. Nothing in the core uses them. They exist only so the virtual printer's transcript can print the time a connection was opened and how many milliseconds it lasted. That puts transcript concerns into the shared connection type. The core should keep only the state it needs to run connections. The transcript should still show the same opening time of day and the same elapsed milliseconds in its headers as it does now.

Today `LoopbackPrinter::Accepted` stamps `c.openedAt` with `WallClock::now()` and `c.opened` with `Clock::now()`, then seeds `lastActive` and `nextRead_` from `opened`. In the virtual printer, `Transcribed::Head` and `WritePart` read `c.openedAt` for the time of day, and `Head` reads `c.opened` for the "in N ms" figure. I'm removing both fields and the `printercore::WallClock` alias from the core. The accept path will then set `lastActive` from `Clock::now()` and copy it into `nextRead_`. That keeps the read pacing starting from the accept moment, as it does now.

On the transcript side, the per-connection session object `Transcribed` is the natural owner of these timestamps. I'll give it two const members, `openedAt` from `WallClock::now()` and `opened` from `Clock::now()`, both set by default member initializers. I could have kept the fields in `Connection` and let only the transcript read them, but that leaves the coupling in place. I could also have derived the start from `lastActive`, but that value moves with every byte. Since the core no longer exports `WallClock`, this file defines its own local alias to `std::chrono::system_clock`. `Head` and `WritePart` will read the session's members instead of the connection's. The "end:" branch keeps using `WallClock::now()`.

The main risk is timing. The session's members are stamped when the session object is constructed, not inside `Accepted`. I need to confirm the session is created right at acceptance, probably through the behaviour's factory. If it is built lazily, on first data or after some deferral, the reported open time and duration will drift. The comment "Opened as the connection is accepted" states the assumption this relies on. The `closeOnAccept` path also needs a check that a session still exists and gets a sensible time. A test should accept a connection, wait a known interval, close it, and check that the elapsed milliseconds in the transcript are at least that interval. It should also check that the header's time of day matches the acceptance, not the first read.